Tests still set the current room by writing straight into the world map's public currentRoom field. The current room should change only through the room travel subsystem, and be read through an accessor. That keeps room state owned in one place, so anything tied to room changes cannot be bypassed.

In this player-progress test, the checkpoint case sets up the room by assigning RoomCoords{3, 2} directly to game->GetWorldMap().currentRoom. It then sets mapId and builds a checkpoint entity. The game is moving ownership of the current room behind the room travel object, and reads go through GetWorldMap().GetCurrentRoom(). Once that happens, the direct write probably no longer compiles, and it would skip whatever the setter does. So this test, like the others that assign currentRoom, has to move over.

I'll include game/world/RoomTravel.h and call game->GetRoomTravel().SetCurrentRoom(RoomCoords{3, 2}) instead. mapId is still assigned directly on the world map, since only the room is being encapsulated here. The test should still check the same thing: the checkpoint sets both sets and writes the save file with the room it was given. If that room no longer comes through, the setter is not updating the world map's state and needs a look.